When the file dialog is given a starting folder, that folder is checked on its own, separately from the remembered history and shortcut folders. On a busy machine a folder that does answer can be judged unresponsive, and the dialog then opens in the documents folder instead of the one asked for. The starting folder should be checked alongside the others, within the same patience, and used whenever it answers.

Today FileDialog starts looks at the kept history and shortcut folders side by side under one deadline, but it settles the starting folder separately through AnsweringFolder, which probably asks about the folder again on its own. That check is not part of the shared wait, so under load a folder that answers can still miss out and the dialog falls back. I want to call LookAtFolder on the starting folder first, before the kept folders. Then I wait on that look with the full FolderPatienceMs, or 0 if an earlier look is still outstanding. The folder counts as answered only if the look finishes in time with a non-empty Answer; otherwise the dialog opens in the documents folder. A look that is not still asked from earlier also goes into the looks map under its path, so the kept-folder loop skips it instead of looking at it twice.

An empty folder means there is no look, and the dialog starts in the documents folder. For that the FileDialog code needs DocumentsFolder, which is currently local to the folder-checking file, so it has to move out and be declared in the header. The hanging-folders test should stop lowering the patience to 200 ms and should check that the real dialog opens in share/sub.